When a page stored as JPEG inside a TIFF is split into several strips, PDF export does not keep its JPEG data. It decodes the page and writes it again with Flate. The output is much larger than the source, and nothing is gained in return. Only one-strip JPEG-in-TIFF pages keep their coding today.

A JPEG-in-TIFF page should stay JPEG in the PDF whatever its strip count. Its stream should be about the size of the stored file, and it should show the same pixels as before. Bitonal and other pages should keep their current handling.

Right now `TakeJpegStrip` only accepts a page that passes `PlainSingleStrip`. It reads strip 0 through `RawStrip`, and if there is a JPEGTables tag it joins the tables (minus their end marker) to the strip (minus its start marker) to make one stream. A page written in several strips fails that check, as our "JPEG in TIFF" test case (`FormatTiffJpeg422`) probably is. Such a page falls through to the decode-and-Flate path, which is why its stream is large. `PdfImage` also carries a `keptAsStored` flag, and the test mirrors it per case with the JPEG-in-TIFF case set to false.

There were other options. I could decode and re-encode to JPEG, but that loses quality a second time. I could emit one image per strip, but that breaks the model of one image stream per page. Instead I want each strip's coefficients joined into a single JPEG stream, with the pixels never decoded. `RawStrip` needs to take a strip index, and `TakeFaxStrip` will pass 0 explicitly. Fax pages stay one-strip only, because a G4 stream cannot continue across strips that were coded apart. The header comment should say so.

The new guard needs care. It should require contiguous planar data, top-left orientation, and at least one strip. Every strip must be at least 4 bytes and begin with SOI. The tables stay optional. For now I am leaving RGB-photometric pages with more than one strip out of the joined path, so they still fall back to decoding. The `keptAsStored` flag goes away, so whatever reads it, in the exporter and in tests, still needs a look. The test's `Case` struct drops the field along with it.

The test should pin down two things for case 5: its stream name ends in ".jpg", and its size stays under the TIFF file's size times 11/10. That bound allows for a shared header and restart bookkeeping but rules out a Flate re-coding. The existing pixel comparison, which allows for decoder rounding on JPEG pages, then confirms the joined stream decodes to the stored page.